Field values can only be read through the typed getters today, and those refuse whole kinds of field: Ethernet addresses, absolute and relative times, bytes, floats, doubles and fields with no value. The fields command therefore prints empty columns for them. It also prints integers in decimal where tshark uses the field's display base, such as 0x0018 for tcp.flags, and it has no display filter. Values of any type, and the text of any tree item, should read exactly as `tshark -T fields -E occurrence=f` prints them. The command should then match tshark byte for byte, including under `-Y`.

At the moment the oracle test registers a list of fields and compares each packet's first occurrence with tshark's `-T fields -E occurrence=f` output. It reads the value through the typed getter that the field's type selects. Types that no getter accepts are only counted in `refused`, so ether addresses, times, bytes and floating point are never checked against anything. The command-line test works around the same gap: it cuts the trailing eth.src column out of tshark's output before comparing. The plugin test converts tshark's hex values to decimal before comparing, because the command prints decimal. Both workarounds exist only because the library has no way to give a value as tshark writes it.

I want a text form of any field's first occurrence, taken from the engine's own rendering. It must honour the display base, so integers shown in hex come out as "0x0018" and "0x0800". A field with no value should give "1", and a boolean bit field should give its value too. Rebuilding tshark's formatting per type in the wrapper would drift as the engine changes. The text is an extra path; the typed getters keep their current behaviour, so the existing per-type counts and the `refused` threshold still apply.

For the oracle I add a second list of names covering what the typed getters miss. It includes frame.time, frame.time_relative, eth.dst, tcp.analysis.ack_rtt (a relative time that comes from conversation analysis), tcp.flags, eth.type, tcp.options, data.data, icmp.resptime, png.gama.gamma, tcp.options.nop, dns.opt and eth.src.lg. The engine shows tcp.options.nop, a protocol, as its bytes. Every field, old and new, gets its text compared with tshark's column. The size reported must equal strlen plus one, so the terminator is part of the contract. Matches are counted per type, and I require at least one match for each type from NONE through IPv6, including FLOAT, DOUBLE, both time types, ETHER and BYTES. A type that silently never occurs would otherwise hide a broken path.

Tree items need the same thing. tshark prints a protocol field such as "ip" as its label, and a dissection with a tree has labels. So the second test rebuilds each packet's tree and takes the text of the first node per abbreviation. It then checks these against tshark for the protocols and a handful of typed fields, over three captures covering TCP, DNS over UDP and HTTP over IPv6. An absent field must be empty on both sides. I count only non-empty library texts and require more than 500, so an all-empty result cannot pass.

The command itself changes alongside this. Its value printer must use the text, and `-Y` has to be accepted. It also needs the column pseudo-fields _ws.col.Protocol and _ws.col.Info. Protocol fields require one more dissection with labels, and the help comment must describe all of this. With that in place, the command-line test drops its column trimming and compares output exactly. It runs over two captures, each with no filter and with "tcp.len > 0 || dns", and covers ether addresses, times, ack_rtt, hex integers, options bytes, the ip, tcp and dns protocols and both columns.

The plugin test should then expect "1\t0x01\t0x05\t0x0130\t1\n", which is each value in its display base, and equal tshark's output directly. The file's header comment should also say that values are compared through their text as well as through the typed getters, and that tree item texts are compared too.